Suggestion searches are slow because every candidate in the word lists is scored by a full edit-distance computation against the misspelled word. We want scoring to be much faster without changing any suggestion or its rank. The distances must stay exactly the Levenshtein distance the spelling tests expect. That includes words longer than a machine word, accented letters, apostrophes, and characters outside the basic plane, which must count once. A faster scorer that quietly disagrees on some pair would reorder suggestions without anyone noticing.

Today `getSuggestionsSearchCriteria` builds each candidate as a fresh QString and scores it with `EditDistance(word, candidate)`, or `compareWords` in faster mode. It then turns the score into text and later parses that text back with `entryScore`. I'm moving the search onto a precomputed `spelling::DistanceFrom` built once per word. It is bit-parallel, and past 64 units it falls back to the one-row table. I keep `spelling::LevenshteinByRow` as the plain reference implementation. Scores also go into a side vector, so ranking doesn't reread the entry text.

The risk is in the bit-parallel path. The ways it can go wrong are the boundary between the bit-vector and the table near 64 units, surrogate pairs being treated as two characters, and case or non-ASCII units being mapped to the wrong pattern masks. A handful of hand-picked pairs won't reach these reliably. So in this test file I add `LevenshteinByRow` to the existing parameterised Levenshtein cases. That pins the reference itself to the known values, including the emoji cases that must count once.

Then I add a randomised agreement test with a fixed `std::mt19937` seed, so failures are reproducible. The alphabet mixes lowercase and uppercase ASCII, é, ß, an apostrophe, and one emoji written as a surrogate pair. The word generator must never split that pair, so the last pick appends both units together. Lengths are usually up to 12, but every third `a` and every fifth `b` can reach 80, which covers both sides of the 64-unit switch and the mixed cases. Length 0 is also possible, so empty words get exercised. Over 3000 rounds I assert that `DistanceFrom(a).to(b)` equals `LevenshteinByRow(a, b)`, printing both words on failure. I use ASSERT so one bad pair stops the flood.